There is no way today to see how the open level differs from another level file. A user wants to compare against a chosen file and review the differences in a dock panel, with a way to end the comparison, so changes can be checked before saving or merging.

Today createPanels builds the History, Map, Objects, Properties, Issues, Tiles, Rules and Tools docks through m_panels->add, and each one appears under View > Panels. The File menu is getting Compare With and Close Comparison, and the editor view can now hold a standing overlay for differences. What is still missing is a place to list those differences. I'll construct a TChangesPanel on the editor and register it as "ChangesPanel" on the right dock area, keeping m_changes and m_changesDock so the compare handlers can fill the panel and show the dock. Registering it with the other panels means View > Panels and Reset Layout pick it up without extra work.

Close Comparison makes no sense before any comparison, so it starts disabled. Its state then follows the panel's comparingChanged signal rather than being set by hand in each handler, which keeps the action and the panel's state in step whichever path ends a comparison. Tests should pin down that View > Panels now lists &Changes before the separator and that the File menu order puts the two compare items after Export Level. It is probably also worth checking that Close Comparison is disabled at startup.